The battle scene tests still lean on program-wide globals. They use the shared system, party, player and monster objects, the global draw device, and a global test-play switch that each test has to set and clear by hand. Meanwhile the battle scene itself now takes its game context and scene flags when it is built. The test rig should build the scene that way too and read and write everything through the rig's own draw device, input and save data. Then the tests check the real wiring, and one test cannot leave a stray global flag set for the next.

Today TBattleSceneRig builds its message window from RuxgSystem->SystemGraphic and RuxgPartyInfo->Gold, and it builds the battle scene from the system graphic alone. Everything after that goes through globals: RuxgPlayer and RuxgPartyInfo to set up the party, RuxgSystem->Scene to enter and watch the battle, and OrlithDraw for brightness and ticks. The F9 test flips IsTestPlay to true before it runs and back to false afterwards. If an assertion inside that window aborts the test early, the flag stays on and leaks into later tests.

The cause is that TRuxBattleScene has moved to a constructor that takes a TRuxGame and a TRuxSceneFlags. Its term lookup, screen effects, monster list, timer and F9 check now go through m_game and m_flags instead of the globals. The old constructor is gone, so the rig no longer compiles as it stands. The test has to supply a game object whose state is the rig's own save data.

I'll have the rig own a TRigGame built from the scripter rig's draw, input, dataBase, mapTree, map and *saveData. The message window and pool become references to the ones TRigGame holds, not separate objects built from the global graphic. That mirrors how the other battle test fixture builds TWatchedBattle from played.game. The rig's constructor takes the scene flags, defaulting to empty, and passes them to the scene. It also calls played.game.SetScenes(*field, scene) so the game knows its field and battle. Member order matters: played is declared before scene, so it is built first and the scene can take played.game in its initializer. window and pool bind to played's members after played exists.

The F9 test then passes TestPlay = true at construction and drops both IsTestPlay assignments. The debug scene is built from rig.played.game, not the system graphic. Its script lambda reads the scene from rig.saveData, so it now captures rig by reference. That is fine because the lambda only runs inside rig.Run. I could have kept IsTestPlay for the debug screen alone, but the battle scene no longer reads it, so the flag has to travel with the scene.

Every other global read in the tests moves to rig.saveData's System, PartyInfo, Player and Monster, and the tick reads move to rig.draw. MessageWindow, MessagePool and BattleScene stay as globals that the rig points at its own objects. The victory test still checks MessagePool->Lines and MessageWindow->IsVisible through them, and they now point at played's window and pool. SetSceneObject still registers the debug scene globally, so that needs no change. RandomSeed and TScripterRig::Var are untouched. Whether the message window gets its test-play flag from TRigGame is worth a look. The message window tests now construct it with an explicit test-play argument.

The tests should keep checking what they checked before, now against the rig's save data. A failed escape raises EscapeChance to 10 and leaves the turn count at 1. A first strike always escapes. Victory pays experience, gold and drops only to living members. Defeat goes to game over unless DefeatContinues is set. The timer aborts the battle. An end-battle event aborts it. The pause timings hold. The F9 case must still show kSceneDebug partway through and return to kPartyCommand, now with test play coming only from the flags passed to the rig.